Unpacking a kit opens whatever sits at the given path. If that is a FIFO, the unpack blocks, and a device could feed data without end. A dangling link should count as a missing kit. Unpacking should accept only a regular file and report anything else clearly.

Right now LZCompressor::unpack calls FileSystem::CreateFile on the source with GENERIC_READ and OPEN_EXISTING and starts reading. Nothing checks what kind of object the path names. A named pipe blocks inside CreateFile or on the first read, and a character device can keep inflateInto running with no end of input. I want a check before the open. I'll call FileSystem::GetFileStatus with link-following on, so a symlink is judged by its target. If the lookup fails, I pass its error through. A status that reports nothing there becomes ERROR_FILE_NOT_FOUND, which is how a dangling link turns into a missing kit. Any kind other than FileKind::kRegular returns ERROR_INVALID_DATA.

The dialog's early existence check needs to agree with this, so it should also follow links there and not rely on file_exists. There is a small window between the status check and the open, which I accept. Tests should cover a FIFO (returns promptly with ERROR_INVALID_DATA), a dangling symlink (ERROR_FILE_NOT_FOUND), a symlink to a valid kit (unpacks normally), and a directory (rejected).